Pressing Return, keypad Enter or Esc in a number box on an editor page inside a dialog with a default button must commit the typed value and do nothing else. The dialog must not close or reject, and the default button must not fire. Today this is only checked on a hand-assembled widget that has the key handling wired in by hand. Nothing shows that a real page, such as the gain page, actually behaves this way. I want the guarantee pinned on the real gain page, so a page that loses the behaviour fails a test.

Right now the Enter/Esc check lives in the NumEdit tests. It builds a plain QWidget as the "page", drops a CNumEdit on it, calls SetUpBox and InstallCommitKeys by hand, and puts the whole thing in a QDialog with a default OK button. That proves the mechanism works when someone remembers to install it. It says nothing about CGainDlg, which until now relied on its own constructor calling FinishControls at the end. I am reworking the page base into CEditorPage with a context API: SetContext, HasContext and Channel instead of SetTargets, HasTargets and Index. I am also dropping the FinishControls call from CGainDlg. The per-page hookup probably moves into the base class, and I need to confirm that it does. Either way the test should follow the behaviour onto a real page rather than stay on a synthetic widget.

So I move the test next to the gain page tests and drive a real CGainDlg. The test builds a CAudio_Data, AppState, ChannelEditor and an output-0 EditRequest, and passes a null graph. Refresh already skips the graph when Graph() returns nothing. The page and the OK button get separate geometry so they don't overlap. For each of Return, Enter and Escape, the test uses a fresh dialog to keep the iterations independent. It waits for the window to go active, finds the box by its "gainBox" object name, selects its contents and types "-6", then presses the key. The fixture's Open helper also switches to SetContext.

The assertions need to cover every way this can go wrong. The edit must reach the model, checked as image.Output(0).Gain() equal to 340, not just the box's own value. Focus must land on the page. The dialog must stay visible with result 0, so Esc did not reject it. The OK button's clicked count must stay 0, so Return did not trigger the default button.